Setting many parameters now means repeating `--param NAME=VALUE` on every command, and keyframed values are awkward to keep around. I want to save a look as a JSON file of parameter names and values, with keyframes too, and load it again. A file must accept whatever the command line accepts. A bad value has to name the file and the entry. A broken, deeply nested or oversized file should fail as a usage error rather than a crash or a long wait. Numbers must come through exactly. The command-line tests should grow to cover this without growing much overall.

Right now the test file covers help, the parameter listings (`params`, `params --json` and the help text), usage errors with their exit status, and tracing. Nothing reads parameter values from a file. I plan to add preset reading in its own header, which I'm calling params/presets.h. I'll test it here, since a preset is one more way of feeding the same settings the command line takes.

I won't give the JSON its own rules. I'll turn each entry into a `ParamSetting` carrying a name and a value string, in exactly the form `--param` accepts, so the existing `applySetting` path does every check. A number becomes its text, and a point becomes "x,y". A boolean becomes on or off. A colour string or popup name passes through unchanged. Keyframes written as `[frame, value]` pairs become "value@frame" joined by ';'. A text value such as "0.5@0,2@10" passes through untouched, so the command line's own keyframe errors still apply to it. This way, range and item errors come out in the same wording whichever way a value arrives.

Numbers are the subtle part. A value a parameter cannot hold, such as 1e20, has to print in full, because it will show up in an error message. So `formatNumber` writes the fewest digits that read back as the same double. It switches to an exponent only beyond seventeen digits, so 1e16 prints as 10000000000000000, 1e17 as 1e+17, and 1/3 as 0.3333333333333333. A test should pin those cases, plus the largest double.

Some values have no form. The top level may not be an object. A point may be an object or hold strings. A frame may be negative or fractional, or a value null. A value may be nested inside a pair, or a list may mix pairs with bare numbers. Each of these after the first should be a `UsageError` starting "p.json: NAME: expected". The file name comes first so a user can find the entry.

Because a file may not be written by hand, `parsePreset` needs limits that the tests can state. Past 8 levels of nesting the read stops, and it must do so cleanly even for 70000 brackets or a chain of objects. Seven nested arrays inside an entry still parse and fail only on their form. More than 1000 entries is rejected, but list elements inside entries don't count toward that, so exactly 1000 keyframed entries load. A parse error reports its line, and 1e400 reports number overflow. `readPreset` has to tell a missing file ("cannot read the preset …") apart from a folder ("… is a folder, not a file").

I also want the file to stay lean. In the listing test I'll fold paired expectations into tuples. I'll build the JSON arguments once and slice them, passing `--input` only for the linear case as before. I'll drop mistakes whose checks are duplicated elsewhere: the fractional-frame keyframe, the bad on/off keyframe, and the bare `params --param`. That assumes the same paths stay covered, probably by the remaining keyframe cases and the new preset tests, and I still need to confirm that. I'll also shorten the header and inner comments to name the new topic, preset files.